While firmware is being flashed, the machine can still fall asleep or shut down partway through, which leaves the frame without firmware. Image files are also read directly from disk, so the app cannot supply its own way of reading them. Flashing should keep the machine awake, and the app should decide how image files are read.

AppPlatform already bundles the hooks the app supplies: the link, the notice source, the drawing pointer, the frame lock name. The firmware page has no such hook. FirmwareUpdater::LoadCheckedImage opens the image itself with std::ifstream and std::filesystem::file_size. TransferImage sends the payload packets with nothing that stops the machine from sleeping. I am giving AppPlatform a `firmware` member of type FirmwarePlatform, declared in protocol/FirmwarePlatform.h, with a comment saying it covers reading image files and keeping the machine awake. It defaults to empty, so existing AppPlatform initialisers still compile. The protocol code then goes through ReadImageFile and InhibitSleep, and this replaces the direct file access.

Someone still needs to check where this member gets installed, so that the page's value actually reaches the code that reads it. I also need to look at what an empty FirmwarePlatform does. Probably it falls back to plain file reads and no sleep inhibition. A test should pin that default-constructed AppPlatform still works, and that a custom reader and inhibitor are the ones actually used during a transfer.